Some of the C++ sources do not match the project's formatter style. Short if/else pairs are spread over four lines when they fit on two. Over-long single statements run past the column limit instead of wrapping. The fix should be layout only, with no change in behaviour. Then running the formatter gives a clean tree and reviews stop picking up stray whitespace noise.

In TvgVisualObject::ApplyEffect the branch between RenderEffects and DrawCachedEffects is written as a four-line if/else with each body on its own line. One of the other files touched alongside this one collapses the same shape onto one line per branch, for example SetEnabled and Paint in TvgAniIndicator. So I put each condition and its call on one line here too. In EnsureCaret, the statement that finds Stroke.Style and sets it to vgBrushNone is too long. I break it after the condition and indent the SetEnumName call on the next line. The Fill.Color line just above it stays on one line.

Nothing here changes what the code does. The conditions, the order of the calls and the braceless bodies all stay exactly as they are, so no new test is needed. The only check is that the existing tests still pass and that running the formatter again leaves the file alone. Other files probably need the same pass, such as the registry chains that now put each .Default on its own line, but I would confirm that by running the formatter over the whole tree rather than assuming it.